Fragment names are matched without regard to case today, so "#Argument" and "#argument" lead to the same place in a document. HTML and URLs treat them as two distinct places. Links should reach the place whose name matches exactly, including case.

At present, tag_key lower-cases a tag before it is used as the key in child_index. The index maps each parent to its named children by tag and mirrors what a walk with HTAnchor_equal would find, which is the newest child of that tag regardless of case. As a result, a page that names both #SEC and #sec gets one child for both, and a link to one can land on the other. HTML and URLs compare fragment names exactly, so folding case here is wrong.

The simplest fix is to make tag_key return the tag unchanged. The map then keys on the exact spelling, and the comment should say so. The linear walk that any path still uses probably compares with HTAnchor_equal, and it needs a look so it agrees with the index. Tests should pin down several things: #sec and #SEC give two children of the same parent, a repeated exact lookup returns the same child, and mixed-case tags such as "Part7" are found by the index just as an exact walk finds them.